The test that feeds the stock book damaged table files has grown too forgiving. A missing or mistyped column may show up as "not opened" or as a thrown store error, and only the first read is checked. Writes are barely covered. A file damaged near its end can pass for a shorter, intact table. Every read and write should report a named table fault: unavailable, or wrong layout when fields are missing or of the wrong type. None should throw. A damaged page the work actually reaches must never look like fewer records.

Today `useTable` runs each read of the stock book inside a lambda and records one of three values: `Read`, `NotOpened`, or `StoreError` when an exception escapes. The expectations are "unopened", "read", "refused" and "any". "Refused" only asks that the first result is not `Read`, so column damage may either refuse to open or throw, and the test doesn't care which. Writes are covered only by `book` and `deleteMovements`, and only against `TableUnavailable`. The deletion also depends on a prior read succeeding, so on a damaged file it is often never tried.

The store layer is moving away from exceptions for file faults. `Table::forEachMatching` now returns whether it read the whole table and records the failure in the fault, where it used to throw. A read failure in `moveToRow` or `goToId` is recorded the same way. `Table::open` can check the declared fields and report `StoreFault::WrongLayout`, and it no longer lets an unreadable first record pass as an empty table. The test should pin down exactly that contract. For reads, I collect the `StoreFault` each result reports through `fault()`. For writes, a small template `faultOf` maps an outcome's `TableUnavailable`, `TableBusy`, `TableReadOnly`, `TableWrongLayout` and `WriteFailed` onto faults, and anything else to `None`. The template needs every outcome enum it touches to have all five members. I still need to check that `BookingOutcome`, `DeletionOutcome` and the outcomes of `saveMenuLook`, `deleteCategory`, `deleteItem` and `modifyModel` all carry a wrong-layout value. A `StoreError` that escapes now simply fails the test, which is the point.

I want a write for every table, not just two. Each write reads the table before it writes, so a write against a damaged file must report the same fault as the reads. The deletion gets a hand-built `MovementRecord` with id 1, and `readMovements` gets fixed ids. That way both run even when the keyword search fails. A write that finds nothing to change, such as deleting a category that isn't there, maps to `None`. On the "values of other types" and "NULLs everywhere" files, every entry must then be `None`. The check becomes one comparison of the whole list against a list filled with the expected fault.

The case the old rows missed is damage on the last page. I add a count parameter to `writeSoundFile` and write `manyRecords` (600) records so the table spans several pages. Then I overwrite bytes starting 100 into the final 4096-byte page. The operations look up the last record's text, "五金600", so finding it has to read every page. For the category and item tables, both the read and the delete scan everything, so I expect `Unavailable`; probably `noteReadFailure` lands there. For the model and movement tables, queries by date or key may stop before the last page, so those rows stay "any". "Truncated" and "damaged page" stay "any" for the same reason.

The expectations read more plainly as pairs of damage and expected fault. "Empty", "random bytes", "other key" and "without its table" give `Unavailable`. The two column damages give `WrongLayout`, where they used to accept either refusal. With no test path throwing any more, the `StoreError` include goes.

Alongside this, the settings test no longer expects messages naming the table and field. It expects a wrong layout instead, and its `storedSettings` helper must treat a partial scan as no values. The user-facing report needs text for `WrongLayout`, which `tableFailureText` now gives.